Every noisy capture from the virtual camera rebuilds the device's systematic error from scratch, even though it is meant to be the same in every capture. This repeats work on each capture. The error should be worked out once per camera and reused by every later capture, giving the same result.

Today start_job_locked hands each CaptureJob a key and a size: a hash of the serial, mixed with the capturing camera and mode_, and the size from the accuracy class. measure_points then builds a SystematicError from these and evaluates it row by row on every capture. Nothing in those inputs changes from one capture to the next, so I want the VirtualCamera to hold the finished per-pixel field. I will keep it as a shared_ptr to a const vector of floats, made on first use under mutex_. Jobs then copy the pointer and read it on the worker without locking, and a job still in flight keeps the field alive. Keeping only the SystematicError object would still leave the per-row sums in every capture. The capturing camera is part of the key, so I should probably check it cannot change after the field is cached.

The field is only built when noise is on and the model is not a replay. When noise is off, the worker gets a null pointer and skips the error, where it used to build one with size zero. SystematicError needs the camera's height and a call that returns the whole field. CaptureJob carries the pointer in place of the key and the size. The field is stored as float, so values may differ slightly from the double path. A test should check that repeated noisy captures share one field and match the earlier output within a small tolerance. It should also check that captures with noise off, and replays, stay unchanged.